Each test suite carries its own copy of the read-file and write-file byte helpers and its own temporary-folder handling. The names differ between suites, and so do the signatures. Tests for the editor, the module and the JSON tool should share one set of file-byte helpers and one temporary-folder mechanism, so that the copies stop drifting apart and cleanup works the same everywhere.

Today the hmd-editor end-to-end header declares its own ReadFileBytes and WriteFileBytes taking filesystem paths. The module test header declares ReadBytes and WriteBytes for the same job. The hmd-json runner header declares ReadFileBytes and WriteFileBytes over std::string paths. FHmdEditorRunTest::SetUp builds a unique folder under the system temp directory from a steady-clock stamp and an atomic counter, and TearDown removes it with remove_all, ignoring errors. The module tests already use FTempFolder for that. I want every suite to include one FileBytes header and to use FTempFolder.

In the fixture I add an FTempFolder member, and Folder becomes a const reference to Temp.Native(). Existing uses of Folder keep compiling that way, and SetUp can still derive Documents and ConfigFile from it. Temp has to be declared before Folder so that Folder binds to a constructed object. Cleanup moves into the FTempFolder destructor, so TearDown goes away. The module tests' calls to ReadBytes and WriteBytes become ReadFileBytes and WriteFileBytes. The json runner's string-path callers probably still compile if the shared helpers take filesystem paths, but that needs a look. Tests should check that Documents exists and that saved bytes round-trip.